The "only selected object, or nothing when zero or several are selected" lookup exists twice. Node-mark code has one copy and the page popup code has another, with identical loops. They can drift apart. Make this a single shared query on the editor page that every caller uses.

Today NodeMarkObject(TEditor&) walks page.Objects and returns the one selected element, or nullptr if none or more than one is selected. The main window's anonymous-namespace SingleSelected(const TEditor&) does exactly the same walk. Both answer a question about the page's selection, and TEditor already has SelectedCount(). So the natural home is a const member, TEditor::SingleSelected(), declared beside SelectedCount and documented as the object whose node marks show. I could keep NodeMarkObject as a thin wrapper, but that just leaves two names for one idea, so I'll drop it and its header declaration.

Every caller then switches to page.SingleSelected(): SetHoverNodeMark, NodeMarkAt, MakeNodeGesture, EditTool::PressRight, PaintNodeMarks, and the node popup in OpenPagePopup. Behaviour should stay the same, including an early return on a second selected object. A test should check nullptr for empty and multiple selections and the element for exactly one.